Fault injection in the host test harness addresses each operation by a service and a bare slot number. Calls look like Check(3) inside THostCast and Fail(THostService::Cast, 4) in tests. Nobody can tell from those lines which method is meant, and a wrong number fails silently against the wrong operation. Each injectable operation should be named once, per service, and the host objects and tests should use those names. Tests then say what they break, and a slot mix-up shows up in one place instead of in scattered literals.

Today THostFaults::Check takes a THostService and an int slot, plus an optional key. THostCast wraps it in a private Check(int slot) that always passes THostService::Cast. Every cast method opens with a literal: GetProp is 3, SetProp 4, GetIndex 5, the used/free member walkers 6 through 11, MemberNumberOfName 12, CreateMember 14, DeleteMember 15, AssignMember 16, CastCommand 17. THostMovie does the same with its own numbers, and THostServices passes THostService::HostServices and a literal directly. Fail and Calls take the same pair, so tests repeat the numbers. The gaps at 13 on the cast side and 12 on the movie side, and the fact that 3 means GetProp on two services, show how easy it is to point at the wrong operation.

The root problem is that service and slot travel as two loose arguments, and the slot is only an index into the calls_ table. I want a single value that names an operation. It should be a small struct, THostSlot, holding the service and the slot, with defaulted equality so rules can compare against it. The named constants live in a new HostSlots.h, for example kCastGetProp or kMovieSetProp, and each one carries its service. That way each slot carries its own service, and the cast wrapper's hard-coded THostService::Cast goes away. THostCast::Check then just forwards the operation to movie_.Faults().Check.

I considered a per-service enum class for slots and overloaded Check per service. It multiplies signatures and still leaves Fail and Calls taking two parts. I also considered keeping the int overload alongside the new form. That would let literals creep back in, so I'm replacing the signatures outright: Fail(THostSlot, code, skip, times, key), Check(THostSlot, key), Calls(THostSlot) and CheckRules(THostSlot, key). TRule stores an Operation rather than Service and Slot.

The numeric values must not change. Every constant has to equal the literal it replaces, or the counts in calls_ and any test reading Calls would shift. Check still bounds the slot against kSlots before counting, which stays 32, and it still counts allCalls_ and honours failCall_ first. Keyed rules keep working, since the key parameter is untouched. Operations nobody calls Check for keep their gaps; I won't invent constants for them.

Everything else that calls Check, Fail or Calls has to move too. That means THostMovie's methods, THostServices' CreateObject and GetRegistry, and the member and other service objects I still need to go through. The tests need the same move: WrapperTest drops its using of THostService and calls Fail(dxhost::kMemberSetProp), kCastSetProp and kMovieSetProp instead. The fault implementation file needs its CheckRules and Calls updated to compare whole operations. I should grep for THostService:: used with a slot, to catch any stragglers.

For tests, the existing wrapper tests should pass unchanged in behaviour. Failing kCastSetProp must still make setting a cast property report failure, while the movie property still sets. A focused test should fail one named operation and confirm that a same-numbered slot on another service, like the movie's GetProp against the cast's GetProp, is unaffected. It should also check that Calls for a named operation counts exactly the calls made to that method.